Ctrl-C during `experiment()` does not work reliably. The interrupt is noticed only when the batch runner reports progress, so a stop can come late. Whatever Python's own SIGINT handling would have done is thrown away and replaced with a bare KeyboardInterrupt. The wanted behaviour is this: Ctrl-C stops the runs under way promptly, the tables are finished with what is there, and then the signal reaches Python as usual. By default that means KeyboardInterrupt, but an installed handler gets its say. Two experiments started from different threads must not trip over each other's stop handling.

Today `experiment()` releases the GIL and passes `runExperimentInto` a poll callback, which is called from the batch's progress event. Each time it runs, it takes the GIL back and calls `PyErr_CheckSignals`. If that reports a signal, it clears the error, sets a local interrupted flag and raises `stop`. After the run it raises KeyboardInterrupt itself. So the stop depends on how often progress events fire. It also goes through `PyErr_CheckSignals`, which probably only runs Python's handlers on the main thread. And it clears whatever exception the handler set, so a custom SIGINT handler's outcome is lost.

I want the stop flag raised directly by a process-level signal handler, which the header comment says reaches the workers too. A small RAII guard installs the handler for the duration of the run, restores the previous one afterwards, and hands the caught signal on to Python with `passOn`. Once the GIL is held again, a single `PyErr_CheckSignals` lets Python's own handler act and raise, so no hand-made KeyboardInterrupt is needed. The poll parameter and the progress hook in `runExperimentInto` go away, along with `<functional>` in its header. Because the handlers belong to the process, concurrent calls would fight over them. I therefore serialise experiments with a static mutex, taken after the GIL is released so a waiting thread does not block Python.

One ordering change: the signal check now comes before the refusal check, so an interrupt wins over a refusal. It still comes before failures, as before. Tests should pin down several things. A SIGINT mid-run should raise KeyboardInterrupt and still leave finished tables. A custom Python SIGINT handler should be the one that decides. The previous handlers should be restored after a normal return and after an exception. Two threads calling `experiment` should run one after the other.